Dictation failures should read as plain sentences, and dictation should keep working when Google retires the built-in Gemini model names. Today a declined recording is reported with the raw reason code, such as "(SAFETY)" or "(PROHIBITED_CONTENT)". Other Gemini replies are not yet covered by tests: an unsupported region, a quota whose limit is 0, an internal error, and a language the model does not support. Each of these should produce a short message with a next step. That message must never contain JSON or a link. A failure must not affect the next dictation. If the user has chosen a Gemini model for chat, dictation should try that model first.

The current test covers three cases: a blocked prompt, a safety stop without text, and a free-tier quota reply. Each case registers one sticky answer for the model path. For the declined cases, the expected message puts the raw Gemini code in parentheses, as in "Gemini declined to transcribe this recording (SAFETY).". Whether an OpenAI key is present is decided by whether the case expects one upload. The user reads a code like that and learns nothing from it. The test also says nothing about region refusals, a zero quota, server errors, or whether the dictation after a failure still works.

I want each decline reason to become a clause a user can understand. PROHIBITED_CONTENT becomes "the service does not allow this content", SAFETY becomes "the service's safety filter stopped it", and LANGUAGE becomes "the model does not support this language". The other causes should reuse the wording the chat path now uses. That covers the region message, the zero-quota message that names the model, and the internal-error message. The transcription and chat paths will then say the same thing for the same cause. I will write the expected strings out in full in the test rather than build them from helpers. That way a change to the wording shows up here as a deliberate edit.

Upload counts are part of the behaviour. A region refusal applies to every model alike, so trying the others only wastes uploads: it should be one upload. Quota replies and internal errors should go through the whole chain, which is three uploads. The zero-quota message should name gemini-3.7-flash, the last model the default chain reaches. Declines and the region case keep the OpenAI key set, which confirms that Whisper is not called for a reply that already settles the matter. The quota and internal cases run without an OpenAI key. I will replace the `c.uploads == 1` shortcut with an explicit `openai_key` field so each case states this itself.

To check that a failure leaves nothing behind, I will queue the failing answer exactly `c.uploads` times and then make "next words" the sticky answer. A second `transcribe_recording` call must return it. This catches a cooldown or cached failure that would block the next dictation. It also confirms the expected number of uploads, because a surplus retry would consume "next words" early and the count check would fail. As a blanket guard, I will assert that the result text contains neither `{"` nor `http`. The internal-error reply includes a troubleshooting link, so that case exercises the `http` check.

The second test covers model choice. With provider "gemini" and model "gemini-4.1-flash", the only request made should go to that model's generateContent path. The model chain should put the chat's model first only when it is a Gemini model that takes audio. A Gemma model accepts no audio, so it must be skipped. A chat model equal to gemini-3.7-flash should move to the front, and the three built-in names should stay deduplicated. When the provider is OpenAI, its model says nothing about Gemini, so the default order applies.

This depends on changes elsewhere. The sibling settings tests now let any Gemini-family name survive start-up, so the chat's model can actually reach dictation. The shared message builders must be reachable from the transcription code. Probably the decline-reason mapping and the function that builds the model chain also need to be exposed where this test can call them. I still need to check that the region detection reads the FAILED_PRECONDITION location message, and that retries stop at the first model when it matches.